The legacy Kovar converter has two problems. First, it takes purchase rows whose header figures make no sense, such as a discount larger than the subtotal or cash, deposit and credit together worth more than the total. It should leave such a row out and give a clear reason, both in its progress report and in the application log. Second, on a fresh database the conversion gets very slow as tables grow. The tables it fills should have their statistics refreshed as they fill, so that lookups and inserts on a large import stay quick.

Today the master-data steps run one after another in process(), and each row goes through convertRows or convertDocuments. Nothing stops a row from going in. convertPurchase checks only that the purchase has a number and then goes on to findByNo, so a legacy tblbeli row whose figures contradict each other becomes a real purchase. The tables we fill are also never analysed. On a new database the planner goes on treating them as the empty tables they started as, so each lookup by code and each insert probably scans the whole table, and the cost grows with every row.

For the figures, I want one place that gives the reason a row is refused, or an empty string when it is fine. For purchases that is purchaseFiguresRefusal. It reads the header columns through LegacyFigures, converts them to Money in minor units, files the discount check from FigureChecks, and requires tunai + deposit + kredit to be no more than total. On a refusal, convertPurchase calls a new refuse() and returns false. refuse() reports the message and also writes it to the HYXLogger, so it is not lost once the dialog closes. The master-data steps get the same hook as an optional Check on convertRows. It goes before the existing Prepare argument, so callers that pass a prepare need updating.

For statistics I could analyse once after each step, but that leaves a single big step planned against empty tables for its whole run. Instead each step names the mappers it fills, kept in m_stepTables. rowDone() counts m_stepRows and analyses at 100 rows, then 200, then 400, doubling through m_nextAnalysis. That keeps the total work linear while the plans stay close to the real size. analyse() runs once more at the end of the step, so the next step reads fresh statistics. Some mappers in the step list may be null, for example a purchase's detail mapper when the registry gives no acquisition mapper, so analyse has to skip nulls.

A test should convert bulk documents through the threaded convert helper. It should seed a purchase whose payments exceed its total and check that a numbered message names the tunai + deposit + kredit refusal, while the good documents still convert.